A pupil plays a numbered game in the session: choosing A(0) and p on the bars, running target searches and taking results, sometimes restarting with a new A(0). Today the teacher has no way to check a pupil's written report of such a game without sitting at the device. The teacher's program should be able to replay a report from the model alone. For an honest report it should give the counts the session showed, taken from the last start. For an altered or impossible report it should reject it and name the first place that differs, or the flaw.

The session already plays reproducible numbered games. `spielNummerSetzen` picks the game and `cmdZielsucheClick` runs a pass at the current `wachstumsrate`. `cmdErgebnisClick` closes a cycle, and `spielfeld().anzahlSpieler()` then shows the count. `vscStartChange` and `vscFaktorChange` move the A(0) and p bars. The existing `nummeriertesSpiel` test and the `dreiZyklen` helper rely on that determinism. What is missing is the other direction: given what a pupil wrote down, confirm that it really came from that game.

A report needs the game number and a list of starts. Each start has its A(0) and its cycles. Each cycle holds the rates of all its passes and the count it showed. Passes have to be kept per cycle, because a pupil can search twice before taking a result. The rate has to be kept per pass, because p can change between cycles. I plan to put the report types and a pure replay function in their own header, so the teacher's program can use them without any widgets. A replay that drives a full session instead would pull the whole UI into the checker, and it would still have to turn the device's state back into report form. The model alone is enough, since the random stream depends only on the game number.

A new A(0) starts a new game from the same random stream. The counts worth returning are therefore those of the last start, beginning with its A(0). Earlier starts still have to be replayed and checked. If a count is changed in the first start, the report must be rejected with a message beginning "Start 1, Zyklus 2: gemeldet", even though the last start is clean. A wrong game number should fail at the first cycle in the same way. Game 0, the program's own game, must replay too.

Impossible input needs its own messages, not a mismatch. These are "Ein Spiel 100 gibt es nicht.", "p = 16 ist keine Wachstumsrate des Spiels." for a rate beyond the bar, and "A(0) = -1 ist kein Start.". There is also "Der Bericht hat zu viele Durchgänge." for more passes than two lessons allow, which the header should expose as a bound, and "Der Bericht hat keinen oder zu viele Starts.". On any rejection the returned counts stay empty, so a caller cannot accidentally use partial data. The test's recorder opens the report with a first start at A(0) 10. I still need to confirm that 10 really is the bar's default.

Beyond the new header and its source, the build has to compile them, and the test target has to link them. The test itself needs the header, plus vector, utility and functional. It also needs `Q_DECLARE_METATYPE` for a `std::function` column, so each data row can carry both its play script and its forgery.

The test should play each game through the session while recording it as the device reports it. It then optionally falsifies the report, replays it, and checks four things. The reason must start with the expected text, empty meaning accepted. Acceptance must match an empty reason, and a rejected replay must return no counts. An accepted replay must equal the last start's A(0) followed by its recorded counts, and its final count must equal what the session shows now. Rows cover three plain cycles, game 0, two passes in one cycle followed by a new p, two quick A(0) changes before more cycles, and each kind of rejection.